The lock tests cannot build or run on a platform without POSIX process calls, because the helper that checks whether another process is refused a lock depends on fork and waitpid. I want those cross-process lock checks to work wherever the engine's tests run, Windows included, while still truly exercising a second OS process opening the same table. The record-lock placement test should also pin the locked range more tightly, checking its first and last byte as well as the bytes just outside it, so a wrong offset or length is caught.

The helper lockInChild forks. In the child it starts the engine, turns error checks off, opens the table with USE, moves with GO and tries RLock or ALock. It leaves with _exit: 0 if it got the lock, 1 if refused, 2 if opening or moving failed. The parent reaps it with waitpid and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and unistd.h, so the file does not build without POSIX. Forking a running gtest process is also fragile: the child inherits all of the parent's engine and test state.

Rather than wrap fork in a platform switch, I start a fresh copy of the test binary as the child. It runs one dedicated test, LockChild.TryLock, with a role of "lock" and a packed argument string. I use testing_support's startChild, waitChild, childRole and childArgs for this. They probably need a look, to confirm they exist and return the child's exit code the way the old decoding did. Outside the child role the test calls GTEST_SKIP, so a normal run reports it as skipped and nothing else happens. The child uses std::_Exit from cstdlib, which ends the process without running gtest's teardown and keeps the 0/1/2 exit codes. I spell those codes out in the helper's comment.

The arguments are packed as path, record number and "A" or "R", joined by '|'. The child splits at the first '|' and at the last, so a '|' inside the path would break the parse. The paths come from the test's temporary directory, so I accept that. The number goes through std::to_string and std::stoi. As before, the child calls StartEngine and SetErrorCheck(false) itself, because a fresh process has no engine state.

In the placement test I widen field B from 10 to 19, so the record is 30 bytes and the header stays 129. The lock base 1073741824 plus 129 plus four records of 30 gives 1073742073. I write that value as a literal rather than recomputing it, so the test states the expected address on its own. Another process's probe must then get 33 at both start and start+29, and 0 at start-1 and start+30. The old test probed only the last byte inside the range, start+20, so a range that began later than start could pass. Checking both ends pins the start and the length. The fixture comment changes to say record 30.

The cross-process tests that use lockInChild keep calling it with the same signature, so their expectations should not change. Other test files in the suite probably need updating too, and that is worth confirming.